When the preferences file is unreadable, the log says only that it "cannot be read", with no cause given. Parsing the file is also locked inside the class, so it cannot be tested alone. I want the reason in the log, and the file's text decodable and testable on its own.

Today load() and refreshIfChanged() each read the file into a buffer, call nlohmann::json::parse with exceptions off, check is_discarded() and is_object(), and pass the document to the anonymous-namespace helper valuesOf. Any failure reduces to one boolean, so the warning and error logs cannot say whether the JSON was malformed or simply not an object. I plan to expose a free function in the header that takes the text and returns a DecodeResult over the preference map. It uses the project's parseJson and json_read::requireObject, which probably produce the same message style as other decoders, rather than more ad hoc nlohmann checks. A PreferenceMap alias keeps the member and the return type in step.

Both callers switch to the new function. load() logs decoded.error() as the reason, or "cannot read the file" when the stream failed. Non-scalar values are still stored as dumped JSON text, but they are now dumped with error_handler_t::replace so that invalid UTF-8 cannot make the dump throw. Tests should cover a non-object root, malformed text, typed scalars, nested values kept as text, and the reason appearing in the log.